Painting the axis data graph is slow when an axis carries long step lists. The bench now covers 10x and 100x of 400 steps a run. Every paint copies the whole axis record into a working copy, even when no removal (slope, hysteresis) is switched on. It then walks the step lists again for the Y range, the curves and the average line. Repaints of a record that has not changed, such as when the window is uncovered or a menu closes over it, repeat all of this work. Paints should do only the reading they need, and a repaint of an unchanged record and error kind should not re-walk its steps. What is shown must stay exactly the same.

Today the graph holds its record by value in m_axis, and SetAxisData copies the caller's record in. Prepare returns a Plot that owns a full CAxisData named axis. That is the working copy after the removals, so it is copied even when no removal applies. SetupGraph then derives ranges from that axis. ErrorCurves and the average walk the std::list steps through StepsOf, which builds a vector of whole CStepData per run and direction. AddRunCurve reads GetData(type) and GetNominal from each one. For hundreds of steps across eight runs and two directions, per paint, that is a lot of list walking and copying of fat step objects.

My plan is to hold the record as a shared_ptr to a const CAxisData. The Plot then carries a shared_ptr named shown, which points at the graph's own record when nothing was removed and at a fresh working copy only when a removal changed it. Plot gains an Axis() accessor so callers and tests read through it. SetAxisData takes the record by value, so a caller can move it in. I also extract, once per paint, a flat list of Series: run, direction, and the nominal and value arrays for one error kind, with a no-value where a step has none. AddRunCurve, the limits and the average all work on those arrays. That beats teaching each consumer to cache its own result, because the list walk happens in one place. SetupGraph takes an optional series pointer for the Y range and falls back to the axis when none is given.

For repaints I keep a mutable cache keyed on the record's shared_ptr and the kind. Holding the shared_ptr itself, not a raw address, matters. If I stored only a pointer, a new record could be allocated at the freed address and wrongly hit the cache. Keeping the old record alive rules that out. The cache applies only to the graph's own record. A working copy made by removals gets fresh series each time. Changing the data type through SetDataType must also miss the cache, and keying on type handles that.

Edge cases: runs of unequal length must still give no average. AverageOf returns empty when an outward and return pair differ in size or disagree with the first run's count. Return runs are still walked from their last step, and the completed-step joining still reads the run status by series.run.

Tests using plot.axis move to plot.Axis(). A test that edits completed steps now builds its own copy and assigns it to shown. A new test should pin that a repaint of an unchanged record gives the same YMax. After SetAxisData with larger values YMax grows, and after switching to DT_PITCH the Y range matches a freshly built graph of that record and type, so a stale cache would show.